The spine clip code carries its own small guard class that keeps an object referenced for the length of a scope, including when a listener's error unwinds it. The same job is wanted elsewhere in the project, and a private copy here can drift from the shared behaviour. The clip should rely on the project's common scoped-reference holder instead. Nothing visible should change: the clip and its slot mesh must stay alive while listeners run, even if a listener reloads the clip, drops the mesh or throws.

Right now the file defines a non-copyable `Hold` class that calls `ref()` on a `GReferenced` in its constructor and `unref()` in its destructor. It is used in five places. In `addSpriteBySlotName` it keeps the slot mesh alive across `mesh->addChild`, because taking the sprite from a stage notifies listeners, and they may reload the clip and drop that mesh. In `announceRemoval`, `onEnterFrame`, `onComplete` and `onUserEvent` it keeps `this` alive across `dispatchEvent` or resource requests, where a listener can release the clip. The destructor-based release is what makes this hold up when a `VelmoraException` or a listener error unwinds the stack.

There is nothing wrong with what `Hold` does; the problem is that it is a local copy of a general idea. I want to include the shared `refptr.h` and, at each of the five sites, build a `RefPtr<GReferenced>` with `take`. I am keeping the comment that explains why the mesh is held, and folding the note about unwinding into it. I am not writing a new guard or making the existing one more general. That would leave the project with two helpers that do the same thing.

The main thing to check is that `take` gives the same ownership as `Hold`. It has to add its own reference and release it when the holder goes away. It must not adopt a reference the caller already owns, because then the count would drop below where it started and the object could be freed early. I still need to read `refptr.h` to confirm this, since the name alone doesn't settle it. Marking the holders `const` keeps them from being reset or moved partway through a scope, which matches how `Hold` behaved.

A test should pin down three things. A listener on the user or texture event that releases the clip during dispatch must not cause a use-after-free. A listener that throws must still leave the reference count back at its value before the call. When a sprite is added by slot name while a stage listener reloads the clip, the mesh must survive until `addChild` returns.